A card's title in Cyrillic and Greek should show its own letters on every build, not '?' and not the 8 x 8 fallback letters. Today the book's text drawing is written directly against SDL_ttf. The Windows program does not use SDL_ttf; it draws over FreeType itself. The lettering code therefore needs to work with either one underneath, with unchanged behaviour: the same per-glyph fallback font, the same shared baseline and the same blending. An end-to-end test should confirm that a card titled "Кошка и γάτα" shows those letters, matching the book's own rendering to within a pixel.

Today every step of drawing goes through SDL_ttf. Font_file holds the font bytes and a TTF_Font opened from them with SDL_RWFromConstMem and TTF_OpenFontRW. Runs_of picks the size's font or the fallback for each character using TTF_GlyphIsProvided, which takes the character cast to Uint16. Run_width asks TTF_SizeUTF8 for the width. Letters_draw sets the baseline with TTF_FontAscent, renders each run with TTF_RenderUTF8_Blended into a surface already tinted with the colour, and Blend reads each pixel back with SDL_GetRGBA to mix it over the screen. Blend does its own mixing, rather than leaving it to SDL's blitter, so that pixels come out the same on every SDL 1.2.

The Windows program draws over FreeType and not SDL_ttf, so this file cannot stay tied to TTF_* calls. I want a small face layer behind one header with these operations: open a face from bytes at a size, reporting why when it fails; close it; ask whether it has a glyph; measure a string; give the ascent; and draw a string. Each backend can then implement these its own way. Passing the character as char32_t also drops the Uint16 narrowing from the glyph checks in Runs_of and Letters_missing. That probably matters for anything past the Basic Multilingual Plane, depending on the backend.

For drawing, I return coverage rather than a surface: a width, a height, a row-major alpha array and the run's ascent. Blend already does the mixing, so the colour is only needed there. I therefore pass the colour to Blend and keep the mix formula exactly as it is. The backends then never deal with colours or SDL pixel formats, and FreeType naturally produces alpha bitmaps. The alternative, making the FreeType side fill a 32-bit SDL surface so the current Blend still works, would add a conversion that is only unpacked again, plus a second surface lock. With coverage, that lock and unlock of the letters surface go away.

There are edge cases to get right. Font_close no longer checks for null, so the close function must accept a null face. Font_open keeps the bytes in the Font_file, so they outlive the face, as the comment about FreeType reading from them requires. If opening fails, it still clears them and reports the reason. Blend indexes alpha as y * width + x, so the backend must pack coverage tightly with no padding. Blend's loops simply do nothing for zero-sized coverage. Each run is placed at the baseline minus the coverage's own ascent. To keep today's placement, that ascent should be the font's ascent, as TTF_FontAscent gave before. The pen still advances by Run_width, not by the coverage width. Starting the library now returns a reason string that is empty on success, and the existing "; the text is drawn in 8 x 8 letters" suffix is appended to it.

Beyond this file, I need the lettering_face header and two implementations: probably one wrapping SDL_ttf for Linux and one over FreeType for Windows. The build needs to pick the right one and link FreeType where it is used. Font_read, Ascii_of, Drawable and the 8 x 8 path do not need changes.

The test should open the real fonts with Lettering_open(Font_places_find()) and require an empty result. It should then add an own picture titled "Кошка и γάτα" and compare the card's title band on screen against a band drawn directly with Letters_lines and Letters_draw. The comparison must be loose: count the inked pixels of each band that have no inked pixel of the other within one pixel. A FreeType rendering can differ from SDL_ttf's by a pixel here and there, but it must never fall back to '?' or the 8 x 8 letters.